Two plugin tests, PluginInstall.TheTakeBackLeavesEveryLinkALink and PluginUninstall.LeavesEveryLinkOfTheUsersALink, each build the same pair of user symlinks in the level-editor folder. One leads to a file of the user's, the other dangles. Each test then checks those links in the same way, so the setup and the check are written out twice. The scenario and its checks should live in one place so that the two tests cannot drift apart.

Each test declares its own local Link struct with the fields what, file, target, behind and before. Each lists two links, one to a file under outside/ holding "the user's data" and one dangling link through ../outside/. Each makes the outside folder, writes the file behind the first link, and creates the symlinks under trle/. Afterwards each test loops over the links, reads each symlink back, compares it to its target, and checks that the file behind it holds its old content or, for the dangling link, still does not exist. Only the file names differ: extra.dat and tool.cfg in the install test, shared.dat and made.dat in the uninstall test.

I plan to move the struct into the fixture as UserLink and give the fixture two helpers. MakeUserLinks takes the two names, one for the link to a file and one for the dangling link, builds both links, and returns them. ExpectLinksAsBefore runs the final check under SCOPED_TRACE. The tests keep their own parts. They build the button lines from the returned links. The uninstall test adds its package files and keeps its check after installation, which is that each link is still a symlink and the file behind it reads "plug-in data".

I keep the file names as parameters and do not fix them in the fixture, because each test pairs them with its own package contents. The absolute target for the first link and the relative one for the dangling link stay as they are, so both kinds of link are still exercised. The fixture header needs vector and filesystem, which it probably already has. Both tests should still pass unchanged.